The sources don't match one consistent formatting style. Includes are grouped oddly, one-line function bodies and case labels are inconsistent, and long initializers wrap differently from file to file. Bring the code in line with a single layout so reviews show only real changes.

In this file, the include block has a blank line splitting the Qt header from the standard header. The helper tenths sits on a single line with its body. In ProjectSummary::json, the "screen" entry breaks after the key, and so does the "memory" entry two lines below it. None of this changes behaviour. It is just layout that drifts away from the style the other files are being moved to: brace on its own line, includes grouped with no blank line among the system headers, long lists wrapped at the column limit.

I'm doing this by reformatting rather than by hand-tuning each spot, so every file comes out the same. The same rules also reflow the test files, the GlobalSettings switch, and the comment alignment in its header. The logic stays exactly as it is. tenths still rounds to one decimal, and the JSON keeps the same keys and values. The existing golden comparison of the info JSON is the check that the output is unchanged.